On the Mac settings screen, the Sync Folder section has the sync switch and the status row, but no way to pick the folder the diary syncs through. The live app should sync only through a folder the user has picked, so the section needs a "Folder" row. It shows "None" until a folder is picked, and a button opens a folder picker. A folder inside the diary's own folder, or one that holds it, is refused with a clear caption. An accepted folder is saved and shown with its middle cut short, so both its start and its name stay readable.

Right now MacICloudSettingsSection takes only the DiaryCloudSync and builds its MacICloudSettingsController from that. It shows the toggle, a status line and a "Sync now" button, and nothing about where the sync lives. Elsewhere the live run now syncs only once a folder has been chosen through the sync-folder choice stored in UserDefaults. That means the settings screen must give the user a way to set it, or sync can never start.

I'll give the section an optional bundle of folder services. It holds the choice object, the diary's own folder path (needed for the refusal check), and a picker callable that takes a parent widget and a string and returns the picked path. Passing the picker in, rather than calling QFileDialog directly, lets a test feed it a list of paths. Making the bundle optional means places that build the section without a folder row keep working. The controller's hasFolderRow decides whether the row appears. MacSettingsSections therefore gains a trailing field, and the existing sections test has to pass an empty value for it, which is why that construction is reformatted with a final {}.

The path label is a small QLabel subclass that elides in the middle with fontMetrics().elidedText at its current width. It does this again on every resize and keeps the full path as the tooltip. Its minimumSizeHint is kept small so the row can shrink. The width is bounded between 160 and 260, so long paths get elided rather than widening the settings column. An empty path shows "None". Under the row sits a caption for the refusal text, and it stays hidden until there is something to say.

Edge cases start with the refused pick. A subfolder of the diary, such as its Handwriting folder, must not be stored under either key, and the label must still read "None". The other direction matters too: a folder that contains the diary is refused as well. An accepted pick clears the caption, stores the path under folderKey, and writes folderDeviceKey too, probably to tie the choice to this machine. The elision depends on the label's real width, so the test sizes the section to 460 wide before checking.

The new test builds a DiaryCloudSync with no sync root and a choice object backed by temporary defaults. It queues two picks: the diary's Handwriting folder first, then a long-named folder beside the diary. After the first click it waits for the caption and checks its exact wording, that the label still reads "None", and that no folder key was written. After the second click it waits until the tooltip equals the chosen path. It then checks that the caption is hidden, that both keys are set, and that the shown text contains an ellipsis and ends in "Tablet". Screenshots of both states help review the layout.